On Windows, the Configuration dialog and the About window cannot be opened: both menu entries stay greyed out. Users should be able to change their settings and see the About window just as the Qt build allows. When the uninstaller runs and shows its dialog, it should pick its language by the same rule the rest of the program uses, so a stored or system language never leads to a different choice in different parts of the program.

At start-up, wWinMain registers the common control classes ICC_WIN95_CLASSES, ICC_BAR_CLASSES and ICC_LISTVIEW_CLASSES, and nothing more. The About window I am wiring up carries a clickable link, and the prober reads it with LM_GETITEM, so it is a SysLink. SysLink cannot be created unless ICC_LINK_CLASS is registered, so I add that flag to the same InitCommonControlsEx call. With the window and the dialog available, TFrmMain stops greying out ActConfig and MnuAbout and handles both commands.

In the uninstall branch, the dialog language is picked inline. The stored value is cast straight to std::int8_t whatever it holds. Without one, the code checks PRIMARYLANGID(GetUserDefaultUILanguage()) against LANG_FRENCH. The Qt side already has a stricter rule: French only when the stored value is French, English for anything else. I move that rule into a shared settings helper that takes the stored optional and a fallback language. The Qt ChosenLanguage and this entry point both call it. The system-language check goes into a Win32 controls helper, probably wrapping the same call, so the main form and any later dialog use it too. This also drops the <optional> include here. One thing really changes: an unknown stored number now falls back to English instead of being passed through as is.

A test should cover the shared chooser: stored French, stored English, an out-of-range stored value, and no stored value with a French or English system language. The Wine window test can then open Configuration and About through the extended probe. It should check that the dialogs come up with focus and that the link holds its address.